When the backup rotation cannot copy the database to the temporary backup, the raised FILE error gives only a bare fault message. It does not say which file was involved, and it may say nothing useful when no I/O error was recorded. Users need a message that names the file and the reason.

Today rotateBackups deletes kBackupTemp if it is there, then copies kDatabaseName to it. On failure it raises "rotateBackups(); " followed by dos::faultMessage(dos::ioErr()). That text never names the path. If copyFile returns FALSE without leaving an error in ioErr, the message is probably empty or misleading. One real case is a folder sitting at kBackupTemp: deleteIfThere may not clear it, so the copy fails. I plan to build the text with dos::fault(dos::ioErr(), Text(kBackupTemp)), which probably joins the path and the reason. When that comes back empty, I fall back to "<kBackupTemp>: the copy failed", so the raise always names the file.

For the reason to be there, copyFile has to report an existing destination, whether a file or a folder, as kErrorObjectExists in ioErr. Its header comment should also say so. A test should clear ioErr, copy onto an existing file and then onto an existing folder, and expect "object already exists" each time.